If the copy undo is killed part way, the job's journal still lists every record, including the copies it already undid. A second undo then works from a journal that no longer matches the disk. I want the journal to keep pace with a copy undo, so that after a kill it holds only what is still left to undo and a rerun finishes cleanly.

Today undoCopyJob reads the journal backwards in batches through reader.previous(). It undoes each record with CopyUndo, drops refused non-plain paths as failed, and collects the failures in notUndone. Nothing touches the file until finishUndo rewrites it at the end, so a kill anywhere in between leaves the full journal. The core now has an UndoTrail that cuts the file back to a record's start once that record is undone. It stops cutting at the first record that has to stay, because records after it in the file must remain. I want the copy undo to use it the same way the rename undo is meant to.

In the batch reader I record reader.unreadEnd() right after each previous() into a starts vector, and clear it at each batch. The step indexes that vector by reached, which already counts the records offered in the batch. A refused record counts as undone for the trail, since it is dropped anyway. A failed undo calls kept(). Undoing and cutting are two separate calls, so a kill between them can leave one record for a copy that is already undone. A test like the rename kill test should kill the undo part way and allow at most one such record. After that, a second undo must finish with kept equal to that count.